With a scene copy, the waves effect always draws its general MainFX technique. It filters the copy even when the waves only move the picture up and down, and it slows software rendering where reading one texel per pixel gives the same frame. Vertical-only waves should draw more cheaply there, with no visible change in the result.

Today DrawThroughEffect picks "Main" or "MainFX" only from useScene. Waves whose displacement.x is zero shift the picture only vertically, so sampling falls between at most two rows of the copy. A software renderer drawing the slide on whole pixels can read that copy one texel per pixel and give the same frame faster. I want a virtual hook on DS_FX_Constructor that returns a cheaper technique name, or null, so only effects that know such a case opt in. DS_WavesFX returns "MainFXVertical" when fabs(displacement.x) is below 1e-5. The choice applies only when useScene is non-zero and the light's new TexelForPixelPays says it helps.

If the effect file lacks that technique, SetTechnique fails and I fall back to the old choice, so older effect files keep working. The effect file has to gain a MainFXVertical technique. The screen-effect test should require it next to Main and MainFX, so the shipped file can't silently drop it.